The main window repaints the dryer picture on every animation tick and the status bar on every timer tick, even when nothing on them would look different. A stopped dryer, or a picture hidden behind the warning window, still gets redrawn again and again. This is wasted work. A window should skip a repaint when the result would be identical, and it must never skip one that would change what is drawn. The picture's rule needs a test that pins this down, so a later change to the drawing cannot quietly break it.

Right now animate_system_picture steps the animation and then calls repaint_client on the DryerPic window every time. repaint_status_bar repaints the right status bar without any condition. Both painters read the live image from link_state and draw from it. The status bar draws only from the image bytes and blink_on. The picture draws from the image, from the PictureAnimation's frames and from the metric units. The animation also keeps tick counts, and those only decide when a frame advances. So each painter should record what it drew from, and a timer tick should return early when the current inputs match the record.

For the picture I want a comparable value that holds the image bytes, every fan_frame entry, the fill, discharge, slow-discharge and both meter-roll frames, and metric_units, with a defaulted operator==. I build it in one function next to paint_system_picture so the key and the painting stay side by side. I leave the tick counts out on purpose, because putting them in would make the key change on every step and nothing would ever be skipped. The status bar is simple enough that a pair of bytes and blink state is enough. The painter records its value after it draws, so the first tick, before anything has been painted, always repaints.

The main risk is a key that misses an input, which would leave a stale picture on screen. The test should drive several cases, each with a single thing moving: the fan turning, grain filling (run_flags bit 7 clear), unloading, the rolls turning, and stopped. For each case it steps sixteen ticks and checks that the key stays equal exactly when a recorded canvas's calls stay equal. It also checks that the moving cases change at least once and the stopped case never does, and that switching units alone changes the key.